A node drag should only ever move a node within the tree it started in. Today the drag payload is just the bare node key, so any tree, or another running instance where that key may name a different node, can read it. The payload should identify where it came from.

Right now `NodeMimeData` is static and writes only the key under `MimeType`. A free `KeyIn` helper reads that key back. `dragEnterEvent` and `dragMoveEvent` decide whether to accept by combining `event->source() == this` with a non-empty key. That ties the origin check to each event handler. It also leaves the payload meaningless on its own to anything that reads it without that check, probably including other `EntryTree` instances and other processes.

I'll put the check into the data itself. `NodeMimeData` becomes a const member that prefixes the key with a token built from the process id and the tree's address, followed by a newline. `KeyIn` also becomes a member and returns the key only when the payload starts with this tree's own token. That lets both drag handlers drop the `source()` comparison. Because only the token prefix is stripped, a key that contains a newline still comes through intact.

Callers of the old static `NodeMimeData` still need a look. A test should check three cases: a drop from the same tree is accepted, a drop from a second tree is ignored, and a bare key with no token is ignored.